Today the PE report covers only validation, the header model, imports, exports, entry-point detection and the hardcore scan. Deeper facts about an executable are missing: hashes, entropy (per section, as a profile and for the overlay), the checksum, resources with version information and the manifest execution level, the Rich header, debug records, TLS callbacks and the certificate table. These readers walk structures that the file supplies, so a malformed or hostile image must not make them run without end.

The limits namespace kx::pe_limits already caps what the existing readers look at. kHardcoreWindow, for example, allows the hardcore scan at most 1000 bytes from the entry point. The new detail readers walk much richer structures. The resource directory is a tree whose entries can point back at each other. Version resources nest tables, strings and translations. The debug directory, TLS callback array and certificate table each carry counts taken from the file. An Authenticode signature is a nested DER structure. Nothing bounds any of these today, so a crafted image could loop forever or make the reader build huge vectors.

I keep every cap in this one namespace, beside the existing ones, and give most a comment on what real files hold and why the number is far above that. Scattering magic numbers across the readers would hide them. One cap covers resource entries across the whole tree, so cycles stop regardless of how they are formed, and per-level checks are not needed. kEntropyBlocks also sizes the entropy profile kept in every result, so report output stays small. The Rich header comment ties it to kValidityWindow.

The readers must use these caps and stop cleanly, probably recording an issue rather than failing. The fuzz harness checks that the profile size stays within kEntropyBlocks and that entropy stays at or below 8 bits per byte. Tests should pin a self-referencing resource tree and over-deep DER, and confirm that each returns quickly and within its limit.